Queries that scan a date column and call CDate or DateValue on every row are slow: each value is read into a serial date and printed back as text, even when the column already holds a date in the form the conversion would return. Now and Today also read the clock once per row, so a single statement can see the time change partway through its scan. The source engines read getdate() and now() once per statement. The wanted outcome: conversions return the same results but much more cheaply, and within one run of a statement every row sees the same Now and Today.

Today CDateFn and DateValueFn treat every non-null argument the same way. They call SerialOf to get a serial date and then ResultIso to print it, as a full date-time or as a date only. For a statement that scans a DATETIME column this happens on every row, and the text that comes out equals the text that went in, because the column already holds the canonical ISO form. NowFn and TodayFn are registered with the deterministic flag false, so SQLite calls them once per row. That costs time and can give different rows different clock values.

For the conversions I will add a check that recognises canonical text and returns it without the round trip. The value must be SQLITE_TEXT. It must be either 10 characters long, or 19 characters with a space at position 10. Midnight is written without its time, so a 19-character value ending in "00:00:00" is not canonical. CDate turns that into the 10-character form, and such a value must still go through the slow path. Finally, vb::ParseIso has to accept the text. CDate then hands back the argument itself with sqlite3_result_value. DateValue returns the first 10 characters with SQLITE_TRANSIENT, because the argument's buffer belongs to SQLite. One thing I still need to confirm is that ParseIso rejects everything ResultIso would not print back byte for byte, such as single-digit fields or out-of-range days. If ParseIso is looser than the printer, the fast path would change results. Using the parser keeps the check tied to the existing date rules without writing a second validator. A shape check alone would not catch an invalid date such as February 30.

For Now and Today the simplest fix is to register them as deterministic. When a deterministic function is called with no arguments, SQLite treats the call as a constant. It evaluates the call once when the statement starts and again on each rerun, which matches reading the clock once per statement. The other option is to cache the clock in the function by hand, but that would need a way to tell when a statement run begins. The flag already gives that. The cost of the flag is that SQLite would also allow these functions in indexes, generated columns or CHECK constraints. It is probably worth checking that no schema we create uses them in those places.

Nothing outside this file needs to change for this. The header for std::string_view is needed for the new check.

Tests should cover several cases. CDate on a column of canonical date-times and dates returns the same text. CDate on "yyyy-mm-dd 00:00:00" still returns the date alone. DateValue on a full date-time returns only its date. Non-canonical input, such as numbers or other text forms, converts as before and still raises the type mismatch when it cannot be read. Now gives the same value on every row of one statement and a fresh value when the statement runs again.